The day summary's "unpaid gold" figure works out each customer's balance by its own sum over purchases and ledger entries. That is not the running total the customer record keeps, so the two can disagree, and the summary could count gold as still owed when the customer's page says otherwise. It should cap each customer's unpaid gold with the same balance the customer record shows. Separately, the "to_customer" and "from_customer" direction texts are spelled out privately in several files. They should have one shared definition so the files agree and can be built together without name clashes.

Today `DaySummary::unpaidGold` groups the day's non-voided purchases by party, keeps the parties whose value exceeds what was paid, and caps each one's unpaid amount by a balance. It builds that balance with two correlated subqueries: the sum of `value_pesewas` over the party's non-voided purchases, plus the sum of `delta_pesewas` over all of the party's `ledger_entries`. The comment says this is "the customer record's" balance, but it is really a second derivation that happens to sit next to the customer record. The ledger subquery also has no reversal filter, unlike the `kLiveEntry` condition the rest of the file applies. So whether it matches what the customer page shows depends on how reversals and ledger signs line up. I would rather not reason about that in two places.

The customer record's running total probably lives in `party_totals`, with a `value_pesewas` and `paid_pesewas` per `party_id`. I plan to LEFT JOIN the grouped day rows to it and take `value_pesewas - paid_pesewas` as the balance. The capping CASE stays as it is: the day's unpaid amount when it is below the balance, otherwise the balance when that is positive, otherwise nothing. Still to check is whether `party_totals` excludes voided lots and reflects reversed payments the way the customer screen expects. The updated comment claims "gold supplied (voided lots left out) less the money paid to them", so I need to confirm the totals are kept that way on voids and reversals. If a party has no totals row, COALESCE turns the balance into 0, and that party contributes nothing. That seems right for someone the books show as owing nothing, but it is worth knowing whether that row can ever be missing for a party with purchases.

The alternative suggested by the existing code is to patch the subqueries, for example by adding the live-entry filter to the ledger sum. That keeps two definitions of a balance and invites the next drift. Reading the maintained total is also cheaper than two correlated aggregates per party.

The second thread is the direction constants. This file defines `kToCustomer` in its own anonymous namespace and writes the "from_customer" text inline three times. The payments handler has its own copy, and the payment record's validator spells both texts out. I will declare both directions once, next to `checkPaymentDirection`, define them in the payment record source, include that header here, and drop the local copies. The `paidToCustomers` and `settledByCustomers` JSON keys and their values do not change. The same motive drives the other renames: identically named helpers in anonymous namespaces, such as the two `kColumns` and `fail`, collide once several sources are compiled as one unit. They get distinct names, or move to a shared home, as `aggregatorName` does. One subtlety is that exported `const QString` globals are initialised dynamically. As long as they are only read inside functions at request time, and never from another static initialiser, the order between translation units does not matter. That is worth a glance when I move them.

For tests, unpaid gold needs several cases. It should equal the day's shortfall for a customer who still owes at least that much. It should shrink to the remaining balance for a customer paid partly later. It should drop to zero for a customer paid in full later, or one who already owed nothing. Voided lots must not count on either side. A test should also reverse a payment to a customer and check that the day's figure matches what the customer record then shows, since that is the disagreement this fixes.